When a pair column file holds corrupt record counts, the reader can accept it: a huge count can overflow the running total, and a negative count can cancel a large one so the total looks valid. Such files should be rejected with the usual read-failure message.

readPairColumnFile reads one count per group when format.level is at least '1'. It adds them all into an int `records`, plus one if `current` is set, and only then checks `records < 0 || records > 10 * kControlCount`. A count near the int maximum makes that addition overflow, which is undefined. Mixed values can also land back in range: a large positive count and a matching negative one sum to something small and pass. So the check on the total cannot catch damage that has already happened inside the sum.

I want to check each count before adding it. A count must be at least 0 and at most 10 * kControlCount. Once one fails, or `in.ok()` was already false, nothing more is added, and the read fails with pairColumnReadFailedMessage as before. The total still has to pass `records > 10 * kControlCount`. Each term is now bounded and the list of counts is probably short, so the sum should stay in range. Tests should feed a negative count offset by a positive one, and a count near the int maximum, and expect the same error message.